The two-price gondola label ("10cm Largura x 3cm Altura = 1 Et. 2 Preços") prints even when the product has no resale price. The result is a shelf tag with a missing or blank price. Before printing, the job should check that the resale price ("Preço Revenda") is present, and stop if it is not.

Right now BlocoGondola2Precos hands the layout name from GondolaPrecosLayoutPorTamanho(CasoCurto::AbaixoDe8, "2P") straight to blocos::ImprimirSeHouver. Nothing checks that the product carries a precorevenda value, so a label with an empty second price can go out. Several other label blocks are getting the same guard through blocos::TemPrecos, with a field and a caption, returning Seguir::Sair on refusal. This one should match them, using the caption "Preço Revenda".

The order matters. When the size gives no layout, the name is empty and the block should keep returning Seguir::Continuar so the dispatcher can fall through to the next block. So I first compute the name and return Continuar if it is empty. Only then do I check the price, because a user shouldn't be refused on a label that would never print. After that I call ImprimirSeHouver as before.

Tests should pin down three cases:
- An empty layout name still continues, even with a missing price.
- A missing resale price with a valid layout returns Sair.
- A present price still prints.